The entity set, the hit tester and the tile header keep their bounds in the framework's own rectangle type, while the rest of the code uses the base library's rectangle. Callers have to juggle two types for the same thing. Bounds should use the shared type, with the same plane-coordinate behaviour as now.

CBVDBEntiySet stores its bound as a CBVDBRect. AddRect refuses an empty rectangle, copies the first one, and calls Union on later ones. I want the bound, AddRect and GetBound to use _tavin_vi::CVRect. The same switch is needed in CBVDBHitTester::RectIntersectsPolygon and in the tile header's bound field, whose (left, bottom) is the local origin. Those headers should include the VGeometry header in place of the old rectangle header. The tests need updating to build CVRect values.

The risk is the union. These are plane rectangles, where top is the larger y. CVRect's own Union probably assumes screen orientation, with top the smaller y, so I don't rely on it. AddRect will widen the bound field by field: the smaller left, the larger right, the smaller bottom and the larger top. The first rectangle is still copied as is, and empty ones still return 0. A test should add two entities and check that the bound comes out as {-5, 10, 10, -7}. It should also check that an empty entity is refused. The hit-tester test over the full 32-bit range should still pass.